The window icon loader decodes its PNG with a bare stbi_load call. It skips the file checks and size limits that texture loading applies, such as refusing a non-regular file and refusing a picture declared larger than the allowed side. Picture files should be read through one guarded path everywhere, so an icon gets the same protection as a texture.

At present SetWindowIcon builds the path under ./Assets/Icons, calls stbi_load asking for 4 channels, and wraps the pixels in an SDL surface. It then frees them with stbi_image_free. PXL_Graphics_LoadTexture works differently. It first checks OsIsRegularFile, then reads the header with stbi_info and refuses anything over MaxPictureSide before decoding. The icon path has none of this, so a FIFO or a huge declared size would reach the decoder directly. I am moving that logic into a shared LoadPictureFile in pxl_picture.h. It fills a DecodedPicture (width, height, owned rgba) and reports a string error, and both callers use it. I prefer this to copying the checks into the icon code, which would let the two copies drift apart. The stb_image implementation define also leaves the texture file, so it probably now lives with the picture loader.

Because rgba is owned, the manual free goes away. SDL_CreateRGBSurfaceWithFormatFrom does not copy the pixels, but the surface is freed before picture goes out of scope, so the order holds. A failed load still returns quietly, leaving the window without its icon. The texture error message now takes the loader's string. The hostile-file test PNG needs valid chunk CRCs and IDAT/IEND chunks. That is probably because the shared loader checks more than the header did. The tests should show that oversized declared sizes and FIFOs are refused quickly.